The layer puzzle's hint has no end-to-end check. Its stacking and round handling are covered, but nothing confirms what happens when the game calls the hint from script. I want a play test to pin down three cases. When a photo is out of place, the hint should fly it to its cell and leave it there, correctly placed. When the game has hints switched off, the hint should do nothing. When every photo is already in its cell, the hint should decline and let the follow-up hint explain that only the stacking is left. Without this, a regression in the hint would go unnoticed until someone plays the puzzle.

The play-test fixture already opens the layer puzzle, drags photos with the mouse, ticks time and reads the logged statistics. The existing test plays both rounds that way, but nothing exercises the hint path. That path involves several separate parts. The script entry point `LayerShowHint` returns a value to Lua. The puzzle window has a hint-active state. A photo's sprite is lent to the `overlaywindow` sprite window while it flies. The overlay's script receives the destination and a tutorial flag. After the flight the sprite has to come back under the puzzle's root sprite. Any of these can break without the others noticing, so the test has to look at each one.

I will drive the hint the way the game does, through `Host()->DoLuaString`, rather than calling a C++ method. Otherwise the test would skip the script binding and the boolean it hands back. Lua gives me no direct return value here, so I store `tostring(LayerShowHint())` in a global and read it back as a string. Inspecting the overlay requires `KSpriteWindow` and `TScript`, so both headers get included. For the first hint, on `back_meadow`, I check the following. The call returns "true". `IsHintActive` is set. `layer_anim_hint_sprite` exists on the overlay. The overlay script's `hsDestX` is 440 and `hsPlayTutorial` is 1. After ticking 1000 ms, the hint is inactive and the overlay sprite is gone. The piece's sprite is parented to `GetRootSprite()` again, sits at (440, 60), and reports `IsAtTarget`. Checking the sprite's parent matters most, because a photo left on the overlay would draw and hit-test in the wrong place.

The next check covers hints being switched off. I call `EnableWindow('disableHint', true)`. The hint must then return "false" and must not become active. I switch hints back on straight away so the final case is unaffected.

The last case covers every photo being in its cell. I drag the two remaining photos to their cells and tick 3000 ms so the first hint's tip has expired. The hint should then return "false" and stay inactive. After one more 16 ms tick, the second hint script should have put up `layer_hint_note`. I also assert that the round is not won, because the meadow still covers the sun and the tree. That keeps "all in place" clearly separate from "solved". The test only works if that really is the state after my drags. The drag coordinates and the expected positions therefore need to match the fixture's layout. I should confirm that against the fixture before trusting a passing run.